Users cannot bring a deck list written as text into the program. That means a list pasted from a forum or saved as a text file. They also cannot repair card names the database does not know, or copy an open deck out as a list. The main window's menus should offer importing a deck list, pasting one as a new deck, fixing card names, and copying the deck list.

The main form already receives the Undo and Redo actions from the deck edit actions through UseEditActions. That method places them at the top of Edit1 with a separator named N4. The new name actions (import, paste as new deck, fix names, copy list) are created and enabled by an object the application owns, so the form should only place them, not build them. I am adding a sibling method, UseNameActions, that takes the four QActions. The import action goes into the File1 menu just before Reload1, next to the other ways of opening a deck. Copy Deck List and Paste as New Deck are appended to Edit1, then a separator named N5, then Fix Card Names.

This keeps one owner for the actions' enabled state. Fix and Copy List follow whether a deck is open. The application wires openDeck to the form's OpenDeckFile and calls UseNameActions after UseEditActions. A test should check that the menu order is as described and that the new separator is named N5.